Today the service builds every reply as one complete string. A large reply value, or a large raw reply, gets copied into that string, so it sits in memory twice at its peak. Large values should instead travel to the client as they are, with no extra copy. The reply should still reach the client byte for byte as it does now.

Right now AnswerRequest and BannerReply return a std::string, and that string comes from CWebServerBase::WriteResponse. WriteResponse builds the member object by appending every value into a single body. ServeRequest then hands that one string to stream.Write. For a multi-megabyte value this means the value lives in the member map and in the reply text at the same moment. The fix is to move WriteResponse and Operate over to a reply type made of pieces, and this header has to follow, so both declarations return HttpReply and it gets included. I also expand the comment to say the reply is sent as its pieces, one after the other, and is still empty when no reply can be built.

In ServeRequest I keep the size and empty checks, since reply.size() still feeds HoldReply. The single write becomes a loop over Pieces(). It skips empty pieces and stops at the first failed write, and failures still go unreported. The other callers of AnswerRequest probably need a look as well. A test should check that the concatenated pieces match the old reply text exactly, including values above the own-piece threshold and the banner reply.